Colour-to-grey conversion is written out separately in several places, each with its own arithmetic and rounding. Packed texture pixels, colour scan pages and the markup picture can therefore give different greys for the same colour. They should all share one definition of grey.

Today `PackedColourToGrey` unpacks the pixel as unsigned and weights the low byte by 0.3, the middle byte by 0.5 and the high byte by 0.2 in long double. It then rounds half-to-even through `RoundHalfEvenToInt`. Elsewhere a colour page goes through `ColourToGrey` in ExactFastPath, and the markup picture uses integer `(3r+5g+2b+5)/10`, which rounds halves up. I am gathering grey levels into one GreyLevel header, so this function should call the shared `ColourGrey` and stop doing its own arithmetic. Together with that, I am renaming RoundHalfEven.h to Rounding.h in its other includers.

I pass the three masked bytes straight through. Shifting a signed `pixel` and masking with 255 gives the same bytes as the old unsigned cast, even for negative values. I still need to confirm that `ColourGrey` takes its channels in low, middle, high order with the 0.3/0.5/0.2 weights. A test should compare the function against the old long double half-even formula over all byte combinations, or a dense grid that includes exact .5 cases. It should also include pixels with the top byte set.